On a small screen, or at high scaling such as 200 % on a 1600 x 1000 display, the key dialog opened from the main window comes out wider than the screen. Part of it, including its buttons, lands off-screen and cannot be reached. The dialog should stay fully on the window's screen so its buttons are always usable.

As I understand it, the dialog opens at its natural size wherever it is placed next to the window. Its position is probably not checked against the screen. When the content plus the window frame is wider than the available area, part of it falls outside, and the OK and Отмена buttons with it. I should not count on the window manager fixing this, because some platforms leave the placement as it is. So the dialog itself should take `availableGeometry()` of the window's screen and both move and shrink to fit. Moving alone is not enough when it is simply too wide. The frame counts: it is `frameGeometry()`, not the client geometry, that must fit, or the decorations still push an edge off-screen.

The existing test already opens the dialog from the window, checks the `label_10` and `label_13` texts and closes it with Отмена. I'll extend it where the dialog is shown, on a screen of 800 points. It should assert that the screen's available area contains the dialog's frame geometry. It should also assert that every button of `buttonBox`, mapped to global coordinates, lies inside that area. That second check pins down the point of the fix: after the dialog is limited, the buttons must still be reachable.